The name-cleaning test table has an entry that does not follow the project's automatic formatting style, so running the formatter rewrites it and produces noise next to real edits. I want that entry laid out the way the formatter wants, without changing what the test checks.

The entry TheFirstAndLastC1ControlsInUtf8 puts two adjacent string literals on one line, "M\xc2\x80" and "ax\xc2\x9f". The split is needed. Without it the hex escape \x80 would take the following 'a' as one more hex digit and become a different, out-of-range escape. The formatter does not accept adjacent literals on a single line. It breaks each one onto its own line, and the row then spans several lines, with the expected "Max" on a line of its own. Other tests are being rewrapped the same way, such as the long tuple loop in the Store theme test.

I keep the two-literal split rather than merging the pieces into one literal, because merging brings back the hex-escape trap. I also do not fence the table off from the formatter, because that would leave a special case to maintain. The input bytes, the test name and the expected result stay exactly as they are, so behaviour does not change. The existing case still checks that both the first and the last C1 control in UTF-8 are stripped and "Max" remains. No new test is needed.